On a paced serial line, the console wakes up every few milliseconds just to take a chunk of bytes, even though it only looks at the port on its own polling tick. A steady stream keeps the event loop busy for nothing. The port should be read only when the console polls, unless a reader such as the scanner or the simulator needs to hear about replies right away and asks for it. Every byte must still come through exactly once and in order. That includes a fast stream far larger than one poll can hold, without losing data or holding the sender back more than needed.

Today SerialLink connects to QSerialPort::readyRead and, for every chunk, records an arrival with the bytes then available and a timestamp. It emits arrived() only when wakeOnArrival is set. QSerialPort's own read notifier stays on, so the process still wakes for each chunk the device delivers, even when nobody is listening. The port also has a bounded read buffer of readBufferBytes, set through setReadBufferSize(). The console reads only through bytesAvailable() and readAll() on its tick, so all that waking is wasted.

The cause is QSerialPort's internal notifier. Setting a read buffer size cannot remove it, and dropping the readyRead connection alone does not stop it firing. So after open I plan to find the port's read QSocketNotifier by its descriptor, disable it, and read the descriptor myself in non-blocking mode when bytesAvailable() or readAll() is called. Keeping the notifier disabled relies on no QSerialPort read function or setReadBufferSize() being called while the port is open. When wake-on-arrival is on, SerialLink gets its own read notifier, reads as bytes come, stamps each piece then, and emits arrived(). When it is off, each piece is stamped with the poll that took it. For a very fast stream, a pseudo-terminal holds only a few kilobytes, so polling alone would stall the sender. A poll that finds at least streamMinBytes at streamBytesPerSecond or faster switches to reading as bytes come, buffered up to streamBufferBytes. Any notifier of mine must be dropped before its descriptor closes, whoever closes the port. I hook aboutToClose for that and use deleteLater, because the drop may happen inside the notifier's own signal. Hangups and errors found while reading have to end the session through the same failure path.

The callers change too. The scanner wants wake-on-arrival so a reply ends its wait at once. ConsoleSession should turn waking on only while a reply is pending or a simulator is attached, and re-check after each send and each read.

The test should pin down four things. With waking off, writing 100 bytes produces no arrived() and leaves no enabled read notifier, and the next poll returns one piece stamped at or after the poll. With waking on, arrived() fires and the bytes match. Turning it off removes the reader again. A 1 MiB stream polled every 20 ms arrives complete and in order, with arrived() counted only once overall.